The conversion helpers have overloads that take only a tag name and quietly call tags::intern on every use: NodeBuf::reset with just a tag, and convert::token without a kind id. These hide a lookup that callers on hot paths should do once and reuse, and they duplicate the explicit forms. Only the explicit forms, where the caller passes the interned id, should remain, so the cost shows wherever it is paid. The tests must keep their current coverage of node building, gaps and line-end tokens against those forms.

NodeBuf today has two ways to start a node: reset(tag, tag_id), and a one-argument reset(tag) that forwards to it with tags::intern(tag). convert::token is the same: the real function takes kind and kind_id, and an inline overload fills in tags::intern(kind). The header comment on token already says `kind_id` is tags::intern(kind), so the id is meant to come from the caller. The short overloads make it easy to re-intern the same tag on every node or token, probably inside loops where the id could be computed once, and nothing at the call site shows it.

I am dropping both overloads rather than keeping them as conveniences. If they stay, new callers will keep reaching for them. Making the interning explicit at each call means a caller in a loop will probably hoist the id out of the loop. The same cleanup covers quick_tag, which was only a wrapper around n.tag() with a comment that no longer matches what it does. TagFilter::matches can call n.tag() directly.

With the overloads gone, every caller has to be moved to the explicit form. That includes the tests in this file. gap_cmds and the NodeBuf round-trip test call reset with a literal, so they pass tags::intern of the same literal. The line-end token test makes six token calls. Rather than repeat the intern call in each one, I'll add a small local lambda that interns the kind and calls the real token with the shared scratch buffer. That keeps each expectation on one readable line. Other callers across the project still need a look, since any leftover use of the old signatures will stop compiling.

The tests should pin down the same behaviour as before:
- A newline token, unless verbatim, becomes a single line command.
- A backslash-CR continuation splits into a write, a newline and a write of the indent.
- A verbatim newline is written as text.
- A multi-line comment is written whole.
- An empty token still yields one empty write.
- The token built with an explicitly interned "nl" id reports the tag "nl". This checks that the passed id and name agree.